The BlueZ sink classes name their private members with an m_ prefix (m_objects, m_relay, m_status, m_added, m_reported and so on). Some members nearby, such as failureText and switchingOn, are already written without a prefix. So the code mixes two styles, and the prefixed names often say little about what a member holds. I want the members of the device watcher, and of the related BlueZ classes, renamed to plain descriptive names with no prefix, matching the style those classes already use elsewhere. Behaviour must not change at all. This is a readability and consistency cleanup, nothing more.

Today BluezDeviceWatcher keeps its state in prefixed members. m_objects is the shared BluezObjects, m_relay is a QPointer to the BluezRelay, and m_status starts at Status::Created. There are four SinkHandlerList members for the added, enumeration-completed, stream-opened and adapter-changed events. m_adapters maps each adapter path to its Powered value, m_usable is a bool, and m_reported is the set of device paths already reported. The inline add/remove event methods and status() just forward to these. Nothing is broken. The problem is naming: the classes mix m_ members with unprefixed ones like failureText, and names like m_added or m_usable don't say that one is a handler list and the other a last-reported flag.

I'll rename for meaning, not just strip the prefix. The handler lists become addedHandlers, completedHandlers, streamOpenedHandlers and adapterChangedHandlers. The status becomes currentStatus, so it doesn't clash with the status() accessor. The BluezObjects pointer becomes mirror and the relay becomes relayObject. The relay can't simply be called relay, because a member named relay would read ambiguously next to the type name BluezRelay. The usable flag becomes reportedUsable and the set becomes reportedDevices; m_adapters simply loses its prefix. The comment above adapters stays as it is. I'll use the same vocabulary (mirror, relayObject, currentX, xHandlers) in the stream and pairing classes so the three read alike. The one outlier is m_adapter in the pairing class: it becomes adapterPath, matching the stream class's member of that name.

Every use in the .cpp files has to follow. That covers the constructor initialiser and start(), including the lambda posted through relayObject that reads self.currentStatus and self.mirror. It also covers stop(), interfacesRemoved, and whatever else touches these members: enumerated, adapterChanged and dropRelay probably do, and I still need to check them. The same holds for BluezDeviceInformation's fields, the stream class and the pairing class. Other files in the project may touch these members too and need a look. I have to watch for clashes. In the stream class, transports and linkUp must not shadow locals or parameters of the same name. In the pairing class, agent, connection and started must not collide with a local or method name, or the rename could quietly change which variable a line refers to.

This should be purely mechanical, so no new test is needed. The existing watcher, stream and pairing tests should pass unchanged. What they should keep confirming is the behaviour that depends on these members: start() is idempotent while Started or EnumerationCompleted, reported devices are cleared on restart, and removing an adapter interface still raises adapterChanged.